The lattice types the plotting code uses are moving out of the grid module into a geometry module of their own. That way the window and the command line can share one export path without pulling in the rest of the grid code. The plot header still refers to the old grid include and names, so it needs to follow the move.

The plot header includes "grid/lattice.h" and declares toFrame with a grid::GroundPoint and paintLattice with a grid::Lattice. The lattice, its drawn lines and ground points are now being placed under geometry. Left alone, this header would point at a header that no longer holds these types. I am only renaming here. RunValues really belongs to grid, so it keeps the grid:: qualifier, and Scale and printedSizeMm stay as they are. The signatures change in namespace only, not in shape, so a caller only needs to swap the qualifier.

The painter source has to match these declarations. Its Painter class, at(), station() and its loops over lattice_.lines all need the geometry names. Any test that calls plot::toFrame with groundPoint should also use geometry::groundPoint. For tests, the preview check that every listed point lands on a non-white pixel is a good guard that toFrame still maps points correctly after the rename.